Settings keys are spelled out as bare string literals in many places, such as "EURUSD" in the key-store benchmark and "dateCalculator" and "dateDigits" in the calculator. A single typo or format drift would quietly make a reader and a writer disagree. Each key should be defined in one place.

In BM_KeyStoreAfterAnotherWrite, a second thread writes the rate under the literal "EURUSD" to simulate another process changing the store. The benchmark only measures something real if that key is the same one the engine reads for the EUR/USD rate. Right now that agreement holds only because two spellings happen to match. The fuzz step builds its pair key by concatenating two currency codes, which is another ad hoc copy of the same format. The calculator code also passes "dateCalculator", "dateDigits", "count" and "m" around as raw strings.

I am gathering the keys on SharedSettings. The rate key is built by a ratePair(from, to) helper, so every caller, this benchmark included, uses the engine's own format. I am not keeping yet another hand-written literal here. The behaviour the benchmark measures should not change, so it still needs to write to the same key the engine reads. A test should check that ratePair("EUR", "USD") produces the key the engine actually looks up.